The frame file writer cannot put custom header sections into a file. Users need to attach extra header data to what they write: either raw sections that are already tagged, or a custom header object under its own identifier. This lets such data round-trip through the format.

Today VFrameFileWriter can write offset sections through PutOffsetSection and PutIndexOffsetSection, then patch them, but it has no way to emit caller-supplied header sections. RecordSchema already has BeginSection and EndSection, which frame a tagged section in the buffer. So the writer only needs two protected helpers that reuse that framing. One helper walks a vector of VRawSection and writes each one's contents, as given, under its tag. The other opens a section tagged with ICustomHeader::GetIdentifier, lets the header write itself into buffer_, and then closes the section. I forward-declare ICustomHeader in the header file and include the plugin header only in the source file, which keeps the header light.

An empty section list should write nothing. An empty contents vector should still give a well-formed, empty section. The section length should come from EndSection and not be computed by hand. A test should write a raw section and a custom header, then read both back. It should check the tags and contents, and check that the section boundaries match what the header wrote.